The in-memory fuzz instrument does not implement the line's wait-for-bytes read or its read-timeout settings. It needs them so fuzz targets still build and stay fast. A reader facing a request with no reply must stop at once, not wait out its timeouts.

MemoryInstrument stands in for a line inside the fuzz targets. Its read hands out whatever is in reply_, which is built whole when a request is written. The port interface it derives from probably now declares readAvailable with a wait duration, plus setReadTimeouts and readTimeouts. Until the fake overrides them, it probably does not compile, or at best it inherits behaviour that waits.

I make readAvailable ignore the duration: the reply is either there in full or not at all. When reply_ is empty I return -1, so the line counts as failed and the reader quits immediately. Returning 0 might instead make it spin until its limits run out, which costs fuzzing speed. Otherwise I delegate to read. For timeouts there is nothing to enforce in memory, so I keep a ReadTimeouts member that is stored and handed back as given. I declare it in the header and put the readAvailable body beside read.

A test should check two things. An empty reply_ makes readAvailable fail immediately, and the timeouts round-trip unchanged.